With --trace, the seal simulator program prints each request a seal decodes ("request SERIAL Q L option 0 mac good"). Today those lines can show up only after the seal's reply has already reached the reader. A test or a person reading the output can get the reply, look for the request in the trace, and not find it yet. That ordering cannot be relied on. Every traced request line should be on the output before the reply to that request goes out on the link. Trace lines and command output must still never interleave.

Right now, with --trace, a separate jthread polls every 20 ms. Each time it walks each seal's Commands() and prints the entries past the count it printed last for that serial, holding the output mutex while it writes. The seals themselves are attached normally with Attach(link), so a request is handled and its reply written with no link to the printing. The trace line therefore comes up to one polling period after the reply, sometimes more. Anyone reacting to the reply, such as a test driving the program through pipes or a reader over the pty, cannot count on the request already being printed. That is the race. A shorter sleep would only narrow it.

My plan is to print from inside the handling instead. When trace is on, I register a handler per serial with link.AddSealHandler in place of Attach. The handler calls the seal's Handle(request) to get the reply, formats the newest entry of Commands() with RequestText, and prints it under the output lock with endl so it is flushed. Only then does it return the reply for the link to send. This relies on Handle having appended the decoded request to Commands() before it returns, which Attach presumably depends on as well. I should confirm that, and also that Handle still records requests whose MAC fails, since the trace is meant to report "mac good" and bad alike. The polling thread, its printed map and the thread include all go away.

The mutex now has to exist before the link, because the link's thread calls the handlers. Declaring it ahead of the link also means it is destroyed after the link. The KeysetLine print in the setup loop takes the lock too, since a handler could already fire once the first seal is registered. I'll update the header comment to state the ordering guarantee. A test should spawn the program with --trace, send a request over the port, wait for the reply, and then read stdout and expect the request line to be there already, without any sleeping or retrying.